The price detail for a sales row lists its price and where it came from, but it says nothing about the margin over the purchase price. Users want the margin shown there. Where the currencies differ, they want the exchange rates used. Where a list includes VAT, they want the prices without it. When no margin can be computed, they want the reason.

Today the detail header declares DettaglioRiga and NumeroItaliano. The caller, DettaglioCorrente, builds the rows from DettaglioRiga and then adds the origin line from OrigineDaPeriodo. A margin is being computed per row as a MargineRiga, which lives in pricing/margin.h. It holds an optional Margine, a reason, the currencies, the rates with their start dates, and the VAT flags. Nothing turns it into readable lines yet. I'll declare a RigheMargine that appends to the same vector of lines. Producing plain strings keeps it in the same form as the other detail lines, and DettaglioCorrente can call it only for sales rows positioned on a record.

There are three edge cases. With no margin there is a single line with the reason. When the purchase and sales currencies differ, the converted purchase price is shown, followed by a rate line that skips any rate without a start date. When either list includes VAT, a line shows both prices without it. Converted figures are rounded to four decimals. Tests should cover the same-currency case, the cross-currency case with one rate missing, the VAT case, and the case with no margin.